When the program is started with a file to open and that file cannot be read (an empty CSV, for example), the "CSVファイルのインポートエラーが発生しました！" box probably comes up before the main window is on screen. The user sees an error with nothing behind it and no context. The box should come over the main window, and a file that reads fine should still fill the path field. The startup tests need to cover both, so they must be able to wait for the shown window instead of acting on the first turn of the loop.

Today the Startup helper's `Run` posts a zero-delay `QTimer::singleShot` and calls `atLoopStart` on the first turn of the message loop. It hands over whatever `test::TopLevel("MainForm")` returns, through a static_cast and with no null check. That was enough while the given file was opened before the loop and the window simply existed. Once the file is read only after the window is up, the first loop turn can come before the window is visible. It can even come inside the nested loop of an error box, so the hook would see a half-started program or a null form.

I'll replace the single shot with a repeating `QTimer` at a 10 ms interval. On each tick it looks up `MainForm` and returns early unless the form exists and `isVisible()`. When it finds the form, it sets `LoopRan`, stops itself, and only then calls `atLoopStart`. The order matters because `atLoopStart` runs `QTRY_*` waits that spin the event loop. Otherwise the timer would keep ticking during those waits, and the `LoopRan` guard plus `stop()` keep the hook from running twice. I could have used the `Widgets` event filter to catch the show event instead. Polling is simpler, though, and it acts on a normal loop turn rather than in the middle of `show()`. If the program ends before any window appears, as with a failed postal build, the timer never fires and `LoopRan` stays false, which the existing before-the-loop test probably depends on.

Because the file is now read after the window appears, the test that opens a readable book can't read `Edit1` straight away. It needs a `QTRY_VERIFY` that the path text is non-empty before it compares the path and triggers `Exit1`.

The new test, `aFileGivenThatCannotBeReadIsToldOverTheMainWindow`, writes an empty `empty.csv` to the fixture desktop and passes it as `OpenFile`. It wraps the recording message service in a small decorator that notes, for each `Show`, whether `MainForm` is present and visible. The hook waits for exactly one box and then exits through `Exit1`. The test then checks three things: the program returns 0, the only text shown is the import error, and the recorded visibility list is exactly `{true}`. That pins down that the box came once and that the window was already up when it did.

The file should use the project's `SORANO_UI_TEST_MAIN` in place of `QTEST_MAIN`, as the other UI tests seem to. I still need to check what that macro sets up before relying on it. Other test files are moving to a shared `test::DialogScript` in the support code, but this file doesn't need it.